The Gemini CLI subcommands are half-finished. `gemini set-key` validates and reads the key, then fails with "the 'gemini set-key' command is not available in this build yet". `gemini test` and `gemini eval` fail the same way. Only `gemini clear` and the settings toggles work. Users can't store a key, can't check that a stored key works, and can't run an evaluation from the command line. These three commands should do their real work. `eval` should print the evaluation text, plus token and cost figures when a cost estimate exists, and it should honour `--json`.

At the moment `run_gemini` dispatches on the command variant. The `SetKey` branch runs `key_to_store` and then returns `not_available("gemini set-key")`, so a good key gets read and then thrown away. `Test` and `Eval` go straight to `not_available`. The agent context probably already offers `test_gemini_key` and `gemini_eval`, since `clear_gemini_key` is called the same way. The gap is in the CLI wiring, not in the backend.

For set-key I'll pass the obtained key to `ctx.test_gemini_key(*key)` and print a confirmation only once it succeeds. That way a key only counts as stored if it actually verifies. `test` calls the same function with `std::nullopt`, which probably means "use whatever is stored". I'd rather reuse one entry point than add a separate store call, because a store without a check would let a bad key sit there unnoticed. `eval` needs more code than a lambda should hold, so I'll move it into its own `gemini_eval(ctx, args)`. With `--json` it emits an object with `evaluation` and `usage`, using `gemini::token_usage_to_value` so the usage shape matches any other place that serialises it. Otherwise it prints the text. If `estimated_cost_usd` is set, it adds a trailer with prompt and output tokens and the cost to six decimals. With no estimate, the trailer is left out entirely rather than showing a zero. That needs `<optional>`, `fmt/format.h` and the token_usage header.

After this change `sources discover` will be implemented elsewhere, so `not_available` will have no callers left. Its declaration and definition should be deleted together. Tests should check four things. A failing key check on set-key passes the error through and prints no success line. `test` works against the stored key. The `eval` JSON has both fields. The text trailer appears exactly when a cost estimate is present.